Writing a workbook as Excel 5.0 or 4.0 produces broken formulas. The formula handler encodes every formula in Excel 97 token forms, whatever version the workbook is set to, and the cell writer copies those tokens unchanged into the FORMULA records of older files. Older Excel and other readers therefore misread or reject them. Formula cells written to 5.0 and 4.0 files should carry that version's token forms. Array formulas, which the older writer cannot express, should fail with a clear message instead of producing a corrupt file.

Today `WriteFormula` takes `value.FormulaTokens()` and writes it unchanged after the cell header and the result, choosing only the record id by version. Those tokens are always the Excel 97 forms, because the encoder keeps BIFF8 forms for every version. The handler's decode context also follows the book's version, even though the stored bytes never do, so I am pinning that context to xvExcel97. The cause is plain: nothing translates the tokens when the target version is older.

I am converting at write time, not at encode time. Keeping one in-memory form means decoding, copying and saving all stay consistent, and the older forms exist only in the output. The conversion comes from a separate formula_versions module through `ConvertFormulaTokens(tokens, version, converted)`. `WriteCells` owns a single `converted` vector and passes it to every call, so the buffer's capacity is reused across cells instead of being allocated for each formula. The "Formula too long" check has to run on the converted span, because the older forms can differ in length.

Kind 12 is a special case. Its ARRAY record carries Excel 97 tokens and constants of its own, so for any version other than xvExcel97 I throw "Array formulas can only be written to Excel 97 files". Separately, the book writer's BIFF5 content check should reject formulas that have no older form before any file is opened, so that a failing write leaves the previous file in place. Tests should cover conversion for 5.0 and 4.0, the array refusal, and an unchanged existing file after a failed write in every version.